The client's authentication tests handle a server challenge (401) and a proxy challenge (407) in separate, near-copied tests. Because of that, the proxy side is checked less strictly than the server side. The proxy test never looks at the error body the refusal carries, and any new case has to be written twice.

The behaviour is meant to be the same on both sides. A registered scheme raises the refusal and attaches an authenticator to the side that was challenged. An unregistered scheme attaches nothing. The tests should state this once, as rows covering both sides, so that both are held to the same expectations.

Today the Basic-challenge test loops over three server headers: plain "Basic", lower-case "basic", and Basic following a Digest challenge. For each one it checks several things. The refusal carries code 401, the message "HTTP/1.1 401 Unauthorized" and the body "denied". A TIdBasicAuthentication is attached to Request().Authenticator. The next request to the same peer, and to a second peer on another port, carries "Authorization: Basic Og==". Separately, ProxyChallengeIsHandledTheSameWayForTheProxySide walks the same steps for a 407 with Proxy-Authenticate. ProxyChallengeWithAnUnregisteredSchemeAttachesNothing mirrors UnregisteredSchemeAttachesNothing. So the two sides sit in four tests, and the proxy copies have drifted. Neither proxy test checks ErrorBody(), and the unregistered proxy case asserts the reply code and that no proxy authenticator is attached.

I want one description of a challenge that both sides share. Each row carries a label for SCOPED_TRACE, whether it is the proxy side, the challenge header, and the header expected on the following request. The status code follows from the side: 407 for the proxy and 401 for the server. The expected refusal message follows from the side as well. A small helper returns the authenticator for the side under test: ProxyParams.ProxyAuthenticator or Request().Authenticator. Since that is a shared_ptr<TIdAuthentication>, I include <memory>. The same table pattern is being applied to the content-length tests, so this keeps the suites consistent.

I could instead write a fixture parameterised by gtest. However, the existing file already uses plain loops with SCOPED_TRACE, so a row array in the same style is the smaller step, and it keeps each test readable top to bottom.

Some things genuinely differ between the sides, and I keep them inside the loop behind row.proxy rather than forcing them into the table. The second-host check only makes sense for a server challenge. The authenticator follows the client to another port, and that is a statement about server authentication, so for the proxy row I neither script nor start otherHost, and I don't fetch from it or finish it. The proxy row needs ProxyUsername and ProxyPassword set beforehand. Afterwards it must show the password dropped to "" and no server-side authenticator attached. Those were the assertions of the old proxy test, and I keep them. The class-name check stays on the server rows only, as before. For the proxy row, ErrorBody() now gets checked against "denied", which is new coverage. I expect it to hold because the Challenge helper presumably builds the same body for either code; that should be confirmed when it runs.

For the unregistered-scheme test the rows are server Digest and proxy Negotiate, both with an empty answer header. The old versions called RequestHead(peer, "/") without a third argument. Passing "" should produce the same expected bytes, but I need to check that RequestHead treats an empty extra-header string the same as its default. After the refusal, the helper must report no authenticator on the challenged side, and a plain second request must still succeed.

I take care that AuthenticatorSurvivesTheServerClosingTheConnection keeps its own tail intact: its final Get, CloseConnection and Finish remain, and only the two proxy tests after it go away. The tests should pin down several things for each side. There is the reply code and status line. There is the body. An authenticator is attached for a registered scheme and none for an unregistered one. The exact header carried on the retry matters too. On the proxy side, the password must be cleared and the server side left untouched.